BaseArchiver keeps everything a caller configures (options, file masks, exclusion masks, file name, base dir and the like) as a loose spread of separate members. The per-run progress counters and cancel flag sit alongside them. Nothing shows which state is configuration and which is bookkeeping for the current run, and the configured properties cannot be handled as one unit. The configured properties should be grouped in one place and the run-progress state kept apart. Every search, add and extract operation must behave exactly as it does today, and the public property accessors must stay the same.

The search routines read configuration straight from flat members. FindFirst copies options_.SearchAttr into the handle. The masked FindFirst strips a drive or share from the mask only when HasDrives() holds and options_.StorePath is not spFullPathWithDrive. FileCount saves options_.Recurse, forces it true while it walks the directory, and restores it in both the catch path and the normal path. FindFrom takes the hash fast path only when the handle does not use properties, has no wildcards and options_.Recurse is off. Otherwise it builds a filter, either from file_masks_ and exclusion_masks_ or from the handle's own mask.

The cause is structural, not a bug. Configured properties and per-run state such as processed_file_no_ and progress_cancel_ share one flat namespace in the class. I want the caller-set values in one settings_ aggregate, reached as settings_.options, settings_.file_masks and so on. The progress counters go into a separate structure behind progress_. I could add a copy or reset helper over the existing members instead, but that keeps the two kinds of state mixed and the member list growing. Grouping makes the lifetimes explicit. The accessors in the header, such as FileName and BaseDir, just forward to the new fields, so callers see no difference.

This has to be a pure rename with identical semantics. The risky spots are the temporary overrides of Recurse. FileCount's save and restore, and the ScopedValue in ExtractToStream that turns recursion off, must both point at settings_.options.Recurse. Otherwise an override would change a copy while the search reads a different field. In this file the masked FindFirst still receives search_attr as a parameter, and the exact-name fast path must keep its three conditions unchanged. The add component (exclusions, base dir, no-compression masks, the in-memory check) and the extract-to-stream code need the same rewrite. The header needs the settings include, and some inline progress accessors become out-of-line.

Tests should pin down the following. FileCount returns the entry count minus folders, and leaves Recurse at its prior value afterwards, including when the walk throws. FindFirst without a mask honours the configured file and exclusion masks. A masked search with drives loses the drive prefix unless StorePath is spFullPathWithDrive. An exact, non-recursive name lookup still finds the item.